A subtitler working in Kalvero has no way to make part of a line italic while editing it. Italics matter for off-screen voices, song lyrics and titles, and the STL and ASS exports and the STL import are meant to carry italics. Pressing Ctrl+I in either line field should make the selected text italic, or upright if it already is. That should work on the whole word or line as expected, and should be undone on its own as one step rather than being merged with the typing around it.

The Controller handles keys in the line fields as menu events. ReturnKeyMenuId goes to onReturnKey, and changeOf groups it as a "Typing" change keyed by set and active line. Another piece of work is adding an ItalicsKeyMenuId, meant for Ctrl+I in a line field. It carries the field id, the text, and the selection in the event's value and selectionEnd. I need to dispatch that event. I also want it to be a separate undo step, so changeOf returns {"Italics", ""} with an empty key that typing never shares, and typing cannot be coalesced into it.

The selection arrives as character positions, but italics::toggle works on a UTF-8 string, so I need byte offsets. A small helper walks utf8::next n times and stops at the end of the text. That keeps a selection running past the end from overrunning. Any id other than LineA or LineB is ignored. If the toggle leaves the text unchanged, for example an empty selection that italics::toggle treats as nothing to do, I return early. That way no history step and no unsaved mark appear.

I don't want to rewrite the field through a separate path. I feed the new text through cx_.absorb as an ordinary Changed event, set the control text, and call onLineFieldEvent(line, true), so the list, the preview and the history update exactly as they would for typed text. Tests should pin down a few things. Toggling a selection inside multibyte text lands on the correct bytes. A second Ctrl+I undoes the first. Undo removes the italics step separately from the typing before it. An event from a non-line control does nothing.